Wrapped call arguments across the GUI sources are laid out inconsistently. When a call or declaration runs past the line limit, the continuation lines get a fixed indent instead of lining up with the opening parenthesis. The about and credits page builders are among the places affected. We want every such continuation aligned under the first argument, so nested calls read clearly and formatting churn stops showing up in reviews.

Right now, when a call in the about and credits page builders is too long, the formatter handles it one of two ways. In BuildAboutPage, the MakeIcon call for AboutSocialIcon breaks right after the open parenthesis and puts every argument on a single indented line. In BuildCreditsPageFrame, the ScrollPanel constructor nested inside Locked has its trailing arguments ("CreditsClient" and the ScrollBars value) and the outer AllLocks argument on short, fixed-indent lines. Those lines no longer show which call each argument belongs to. The same pattern shows up in the editor page, the options builders, the proxy field helper, the ScrollPanel declaration and the gadget tests. So the fix is a project-wide formatting setting, not an edit to one file.

I'm choosing to align continuations with the open bracket rather than keep the fixed indent. With alignment, the ScrollPanel arguments sit under its own parenthesis and AllLocks sits under Locked's, so the nesting is visible. The cost is some deep indents, but the line limit still holds. The project is probably best served by changing the formatter configuration and reformatting every file in one pass. That pass also pads trailing comments in enums and lines up brace-initialiser tables. This is whitespace only, with no change in behaviour. The existing tests should still pass, and a format check in CI would catch any file that drifts back.